The bilingual text tables are inconsistent. Each `words::Pair` entry lists the English text first and the Spanish second, but `ui::Tip` lists Spanish first. Anyone adding or editing strings has to remember which convention applies where. A pair written in the wrong order still compiles, and the UI then quietly shows the wrong language.

All bilingual text should use one order: Spanish first, matching `ui::Tip`. The user must see no change. Every menu item, dialog, banner, caption and about-box line should still appear in the language the user picked.

Today `words::Pair` is a plain aggregate with two `const char*` members, `en` declared before `es`. `get (bool english)` returns `en` when english is true and `es` otherwise, and `text` wraps that in `juce::String::fromUTF8`. Every table built from `Pair` relies on positional aggregate initialisation. That covers the preset menu, the dither shape menu, the save and replace dialogs, the theme menu and editor, and the about box here, plus the tables in the sibling headers. The compiler therefore binds the first literal to `en` purely because of the member order. `ui::Tip` uses the opposite order, and that mismatch is what people trip over.

I will reorder the struct so that `es` is declared first and `en` second. I will leave `get` and `text` untouched, since they select by member name rather than position. Then I will swap the two literals in every initializer. I will update the struct's comment to say it follows `ui::Tip`'s Spanish-first order, so the convention is written down next to the type.

I considered flipping `ui::Tip` instead. The tips are probably the larger body of text, so moving the smaller set toward them is the lighter change. I also considered designated initialisers or a named constructor, which would make the order irrelevant. Those would make every line longer and might need a newer language standard than the project uses; that needs a look before going that way. A consistent positional order is enough here.

The danger in this kind of change is that a missed swap still compiles and simply puts Spanish under the English button.

- **Coverage:** I have to go through every `Pair` initializer across all the text headers, not just this one. That includes the arrays `kShapeItems[3]`, `kShapeFlatHere[2]`, `kDitherShapes[3]`, `kLufsNames[3]` and `kModeTitles[8]`.
- **Split literals:** several strings are split into adjacent literals, such as `"(todav\xc3\xad" "a no hay ninguno)"` and `"m\xc3\xb3" "dulos"`. The split stops a hex escape from swallowing the following letter. Each group must move as one unit, without merging or reordering its pieces.
- **Two-line pairs:** pairs that wrap over two lines, like `kAboutWhat`, `kCeilingSubtitle` and the `kShapeFlatHere` tail, need the same care.
- **Same text in both languages:** entries such as `{ "OPTO", "OPTO" }` are unaffected either way, but I will keep them in the new order for uniformity.
- **Plain strings:** `const char*` constants like `kOk`, `kVendor` and `kPresetPattern` are not pairs and stay as they are.

Beyond the headers, I need to check whether any code reads `.en` or `.es` directly or builds a `Pair` elsewhere with braces. A direct member read is fine, but a brace construction outside these tables would also need swapping. I expect the views to go through `get` or `text` with `ui::langEn()`, but I will search to be sure.

A test should pin the language mapping itself, not the layout. For a handful of entries spread across the tables, `get (true)` and `get (false)` should return the expected text:

- `kCancel` gives "Cancel" and "Cancelar".
- `kShapeItems[0]` gives "Flat: plain TPDF" and "Plano: TPDF normal".
- `kSafetyActive` gives "SAFETY LIMITER ACTIVE" and its Spanish counterpart.
- `kModulePrefix` gives "MODULE ".

A check that `text (false)` decodes the accented strings correctly, for example `kMorePresets`, would also catch a broken literal split. Ideally a sweep would assert that every English side differs from the Spanish side except for the known identical entries. That would flag any pair left in the old order.